A long read on a POSIX serial port cannot be cut short today. If the program is told to stop, for instance by the user interrupting it, a read that is waiting on the device keeps waiting for its full timeout, which can be several seconds. A stop request should end a waiting read soon, report EINTR, and still hand back the bytes that already arrived. Writes made after the stop, such as those that leave the device in a known state, must still go out whole. The RFC 2217 backend should behave the same way.

The POSIX backend's tests cover opening, line state, timeouts, NUL handling, hang-ups and the cap on unlimited waits. None of them covers a stop request. A read with ReadTotalTimeoutConstant set to 5000 simply blocks until the device delivers or the deadline passes. Nothing lets the caller break that wait from outside. The options need a way to carry an interruption source. I plan to add an `interruption` pointer on PosixSerialOptions, and the read loop should check it while it waits. I'm matching what the RFC 2217 client takes through its ClientOptions, so the two backends share one idea.

For the test I'll use the shared SettableInterruption helper from tests/serial. It lives in ::tovrel::testing, and RaiseAfter(ms) raises it from the side after a delay. That gives a deterministic "stop arrives mid-wait" without signals. Signals would be fragile in a test binary and would tie the behaviour to process-wide state.

Including that header has a side effect in this file. The tests sit inside namespace tovrel, and once tovrel::testing is visible, every unqualified `testing::Test`, `testing::Values` and `testing::WithParamInterface` would resolve to our namespace rather than googletest's. So every such use has to become `::testing::`. That covers the fixture base, the parameterised fixtures, and each INSTANTIATE_TEST_SUITE_P value list. A `using` or namespace alias would also work, but explicit `::testing` is what the RFC 2217 tests already use. It also leaves no room for the ambiguity to come back. The new test names the helper as `::tovrel::testing::SettableInterruption` for the same reason. The re-indentation of the value lists is just formatting after the longer prefix.

On semantics, a stop is not a timeout. The read returns false and LastErrorNumber is EINTR, so callers can tell "asked to stop" apart from "device was quiet". Bytes already received still have to be reported through the count and kept in the buffer. Dropping them would lose data the caller may need for its last message. Writes are deliberately not affected by the stop. The program still needs to send things after a stop, like lowering DTR or a final reset, and a write that fails halfway would leave the device in a worse state. The RFC 2217 side follows a similar pattern. There, a stop ends a waiting read and a silent open, while the release requests still go through. A write held back by the server ends with nothing sent, which is a different situation from the local pty. Whether the stop should also cut short an open on POSIX needs a look. An open on a local device does not wait the way a negotiation does, so I'm not adding that here.

The test should pin down several things. It opens a pty with the options carrying the interruption and sets a 5000 ms read constant and a 1000 ms write constant. It sends "ab", raises the stop after 50 ms, and asks for 7 bytes. The read must fail with EINTR. Elapsed time must be at least 45 ms, which shows the read actually waited rather than failing at once, and under 1000, which shows it did not ride out the 5000 ms timeout. The buffer must hold exactly "ab". Then a 128-byte pattern written after the stop must report 128 bytes and arrive intact at the master end within a second.

One edge worth checking is that the interruption stays raised after the read ends. The write therefore runs with the stop still set, and that is exactly the case that proves writes ignore it.